The emulated PlaySoundW seems to treat every sound as finished the moment it starts. SND_NOSTOP never finds anything playing. SND_LOOP has nothing to keep going. A loop asked to play synchronously cannot return at once the way it does on the handheld. Code that checks whether a sound is still playing, or that starts a looping alarm and stops it later, therefore behaves differently under the emulator than on the device. A sound should last its real length in device time. A loop should run until a stop, another sound or a purge ends it. SND_NOSTOP should report which case applies.

As far as I can tell from the existing test, a played sound is recorded and then forgotten. The test plays good.wav, then immediately plays the full path with SND_FILENAME | SND_NOSTOP and expects TRUE. That only holds if nothing counts as still playing. Once sounds last their length, that expectation breaks. good.wav is 100 ms by the test's own comment, so the test has to move device time past it first. I'll use DeviceAdvanceTime(150) followed by DeviceRunUntilIdle, which leaves a margin over the 100 ms. The rest of that test, the recorded names and the empty name for a stop, should stay as it is.

The cause is that the sound layer has no notion of a current sound with an end time. My plan is to keep one current sound and end it on the device clock rather than wall time. Tests already drive that clock through DeviceAdvanceTime and DeviceRunUntilIdle, so the outcome is deterministic and a test costs no real waiting. A real timer or a playback thread would make tests slow and flaky. The implementation itself belongs in the sound/device code, which I still need to look at for how it records played sounds and resets in DeviceReset.

The rules I want pinned down are these. A SND_LOOP sound is still playing ten lengths later, so SND_NOSTOP fails. A null name stops it, after which SND_NOSTOP succeeds. A plain async sound blocks SND_NOSTOP at 50 ms and no longer blocks it after a further 60 ms, which brackets the 100 ms end from both sides. A loop requested without SND_ASYNC must not block forever: it returns TRUE at once and keeps looping. A new non-looping sound replaces a loop and then ends by itself. SND_PURGE with the sound's name also stops a running loop.

The edge cases sit at the boundaries. The 50 and 60 ms steps are chosen so neither lands exactly on 100 ms. The synchronous loop is the risky one, because a naive synchronous path would try to wait out an endless sound. DeviceReset must clear the current sound, so one test cannot leak a playing loop into the next. The new test therefore resets at both its start and its end.

For the test, I'll write a table of steps. Each step has a description, an optional action to run first, the name, the flags and the expected result from PlaySoundW. SCOPED_TRACE names the failing step. The test needs std::function for the optional action, so I'll include <functional>. The sound file is a 100 ms Wave(1, 800) written into a temporary home folder, and every asynchronous play uses SND_NODEFAULT so a missing file cannot fall back to a default sound.